Programs built on the framework cannot open the standard FTP window (the Turkish-titled "ftp bağlantısı" dialog, TFStdFtp) by its class name. The window exists in the shared core code but is never entered into the form registry, so a lookup by name finds nothing. The key-card program and others that open windows this way need it resolvable by name. When created that way, it should keep its layout: the received and missing lists, the status panel, and the download and stop buttons. It should also be application-modal.

Today the form registry resolves a window only if some library's registration routine has entered it under its class name. The reports library has such a routine, and the key-card program's main calls RegisterReportsLibrary before building the program. Nothing does the same for the core windows. That is why FindFormClass("TFStdFtp") comes back null. I will give the core library its own registration routine, RegisterCoreLibrary, declared in CoreLibrary.h, and call it from main next to the reports one. This keeps one consistent pattern, instead of registering the FTP form ad hoc inside the FTP code. Other programs that need core windows probably need the same call, which I still need to check.

The registration has to produce a real TFStdFtp and not just some generic QWidget. The instance must also carry the designer properties: objectName "FStdFtp", the title, the 743×430 size and application modality. Registering twice, once from main and once from a test, must be harmless. I should confirm the registry tolerates that.

In the FTP test file I add a registeredWindow test. It builds an FtpFixture, calls RegisterCoreLibrary, looks up the class, creates an instance and qobject_casts it to TFStdFtp. It then checks the name, title, size and modality, and that the named children exist. After the window is shown and exposed, it pins mmGeldi at 201 pixels high and pnlStatus at 41. It also checks the vertical order: mmGelmedi sits below mmGeldi, and the status panel sits below both. That catches a layout that collapses or reorders when the window is created through the registry.